The confirm window draws its extra text at a float position, truncated to int. When a window is placed far beyond any screen, that conversion overflows and the result is undefined. Such a window should simply show no extra text instead of drawing at a garbage position.

Right now fDraw in GG_WINDOW_CONFIRM_EX draws extraText at int(std::trunc(at.x)) and int(std::trunc(at.y)). A float outside the int range, such as a huge offset from data, makes that cast undefined, and NaN does too. The other text-drawing windows get the same treatment: trophy get, the up panel, the trophy items, the listbox and the label. So I'll use the shared fToPixel check from ZC_GEOMETRY. It converts to whole pixels and reports whether the value fits. Clamping would invent a position, and skipping the draw fits better. A window beyond any screen shows nothing anyway.

fToPixel truncates, so it should replace std::trunc, and the cmath include can probably go. Probably nothing else in this file needs cmath, but that still needs a look. The draw happens only if both coordinates convert, and the '%' comment still holds. A test should pin three cases. In-range coordinates draw at the truncated pixel, including negative fractions rounding toward zero. An out-of-range x or y draws nothing. NaN also draws nothing.